The click-through in the windows-show-the-image tests walks the options, DTMF and two-tone windows by calling setFocus on their text boxes and lists. That is not what a user does. Qt's programmatic focus is not the user's move, so these tests can pass while the real leave-and-check path never runs, or runs differently. The walk should pass through each control the way a user would, with a click. It should also confirm that each enabled control ends up holding the focus and that a disabled one does not.

Today clickThrough, for the options, DTMF and two-tone editors, loops over a handful of KitText boxes and then a combo, calling setFocus on each. Elsewhere the focus handling is being tightened so that only the user's moves run the leave checks, and Qt's own focus changes do not. The kit focus tests gain a case saying exactly that. Under that rule a bare setFocus may no longer trigger the check-and-store a control does when it is left. That makes this walk stop exercising what it claims to. Other tests are switching to mouse clicks or to KitDriver::PassThrough for the same reason. The five-tone test, for one, now leaves its digit editor through PassThrough on Combo_Enc_ys1.

I'll add a small helper in the anonymous namespace, ClickInto, that calls KitDriver::PassThrough on the control. It then compares whether the control is an ancestor of QApplication::focusWidget() against the control's isEnabled(). I compare against isEnabled rather than just asserting that the focus landed. Some of these boxes may well be disabled depending on the image loaded, and a disabled control takes no focus from a click. Asserting focus outright would then fail for the wrong reason. I use isAncestorOf rather than hasFocus because the KitText and combo wrappers probably put the focus on an inner QLineEdit or QComboBox child. QApplication needs including for focusWidget.

The call sites simply swap setFocus for ClickInto, in the loops and for the trailing combo, and keep the same controls and order. A passing run then shows that each user-style pass lands where it should. The windows still show the image afterwards, which clickThrough's callers go on to check.